When a tile layer in a Tiled map lacks the "tileset" property or names an unknown tile set, the error message does not say which map file is at fault. Other map errors already carry the file path. These two should as well, so a broken level can be found without guessing.

In LevelBuilder::buildTileLayers, the two layer checks throw kit::Error with the layer name but no file path. One fires when the "tileset" property is missing and the other when tileSetNamed finds nothing. The function already receives `source`, and the other convention errors in the test, such as a missing player_start or exit, start with the path followed by a colon. I'll prefix both messages with `source + ": "` so every refusal looks the same. I'd rather not wrap or rethrow higher up, because that would double-prefix the messages that already include the path.

I'll leave the rest of the wording as it is, including the odd quoting and the "mispell"/"tilesheet" text in the unknown-tileset message. Fixing that belongs in a separate change. In MapsThatBreakTheConventionsAreRefusedWithTheirName, the expected strings for the no-tileset and unknown-tileset cases need to gain the "assets/tiled/test.tmx: " prefix. That makes the test check the file name for every case.